Every relayout of a layer's panels repaints any panel whose position changes, even when its size stays the same, and a panel squeezed to zero size can be repainted again on each pass. A panel should only be redrawn when its size actually changes.

Right now LayoutPanels skips a panel only when its rectangle is unchanged and, if it has canvas items, its bitmap already matches the target size. In every other case it sets the new geometry and calls Redraw. So a panel that is only moved gets a full redraw, although its picture depends on the size alone. Zero-size targets are also awkward. Overlapping panels are clamped to a width or height of 0, and the size an empty or missing bitmap reports probably never matches a target such as 0 by 50. Such a panel is then seen as stale and redrawn on every pass.

I want to decide separately whether the geometry changes and whether the picture is stale. A panel without canvas items counts as current. For an empty target, the picture is stale only while a bitmap still exists, which I can check with HasBitmap instead of comparing sizes. Otherwise I compare the bitmap's size with the target's size. The geometry is still updated whenever the rectangle differs, but Redraw runs only when the picture is stale. Tests should check that a move alone does not redraw, that a resize does, and that an empty panel is redrawn once to drop its bitmap and then left alone.